The class register's tavola pitagorica and a pupil's own progress tavola draw their cells in two separate ways. In both, a chosen cell keeps its colour and the keyboard's place shows as a dashed frame. Only the pupil's view frames the facts the model marks as outlined, though. Both tables should draw cells the same way, so the register also shows outlined facts and the two views cannot drift apart.

Right now the register window installs its own FrameDelegate. That delegate strips the Selected and HasFocus states so the cell keeps its colour, then draws a dashed black frame when the cell has focus. The progress window has an OutlineDelegate that does the same thing and also draws a thick frame in outlineColour when FactModel::OutlinedRole is true. These are two copies of one painting rule living in anonymous namespaces, and they have already diverged. I move the fuller version out of the anonymous namespace in the progress window's file and declare it in its header as FactCellDelegate. Both windows then install it, and the register's private copy goes away. The register file needs that header included, which it may already have through its legend code. I still need to check that.

One behaviour changes. The register's cells now get the thick frame wherever its model reports OutlinedRole as true. If the register's model is not a FactModel, or never sets that role, toBool() on an invalid variant is false and nothing changes. The register's legend may then need an outline entry, and I should look at that. A test should check three things. Under selection, the cell keeps its background colour. The dashed frame appears only on the focused cell. The outline appears only where the role is set.